The main window's declarations of the window-interface calls come from a shared macro, and several of those calls have silent do-nothing defaults in the interface. A window can therefore miss a call, such as saving settings or filling the port choices, and still build. The window's numeric ID ranges (controls, port chooser, edit menu, keys) are also only kept apart by convention and by hard-coded bounds. The goal is that a missing interface call, or ID ranges that overlap so a key could press a button, fails the build instead of misbehaving at runtime.

Right now the private part of MainWindow pulls its WindowFace declarations from QUELT_WINDOW_FACE_OVERRIDES. In the interface, RedrawGrid, LoadSetting, StoreSetting and SetPortChoices have empty default bodies. If a window leaves one out, it inherits a no-op and nobody notices. The macro also hides the list from anyone reading this header. I'm making those four pure virtual and dropping the macro. Each window (this one and the Qt one) then spells out all of its overrides, so a missing override is a compile error in that window. Writing the list twice is a little duplication, but it is checked by the compiler. I'm also deriving kControlCount from Control::Port rather than leaving it at a literal 9.

The ID constants give me a second quiet hazard. Controls start at kFirstControlId (100), the edit menu at kEditMenuId (200), keys at kFirstKeyId (300), and the port chooser sits somewhere between. If front::kMainControlCount or control::kCommandCount grows, the ranges could run into each other, and a key's command would then land on a button's ID. I'm adding static_asserts on the ordering and on the widths. The keys must also stay under 1000.

The key dispatch in Command currently accepts ids up to kFirstKeyId + 20, inclusive. That bound should become `< kFirstKeyId + control::kCommandCount` so it matches the asserted range. Everything else is checked at compile time. A test could still pin kControlCount to the enum's size and make sure a fake WindowFace used in tests implements the newly pure calls.